The barcode buttons in the canvas do nothing useful yet. When a user inserts or edits a 1D barcode or a 2D code, the production dialog factory answers Cancel immediately, so no wizard ever appears. The new barcode and 2D code wizards now exist in the dialogs library. The canvas should open the real wizards when a user inserts or edits a barcode or 2D code. The values the canvas passes in and gets back should be the wizards' own value sets, not a second copy of them. The paper set-up dialog can stay unimplemented for now.

Today this header declares two value structs of its own, BarcodeDialogValues and Barcode2DDialogValues. They hold every field the 1D and 2D wizards edit: printable, flags, bar sizes, symbology, font, QR settings and the logo pair. The DialogFactory interface and WidgetDialogFactory are written against them. The WidgetDialogFactory implementations of BarcodeWizard and Barcode2DWizard just return std::nullopt, and the class comment says so. For users, any barcode insert or edit through the real factory behaves as if Cancel were pressed.

The wizards now live in canvas/dialogs/BarcodeWizard.h and Barcode2DWizard.h, alongside the shape, table, text and WordArt dialogs. Each has its own values type, BarcodeWizardValues and Barcode2DWizardValues. I could keep the header's structs and convert field by field in the factory. But that means two parallel definitions that drift the moment someone adds a field to a wizard. The other dialogs already use the dialog's own type directly, such as TableWizardValues and PathEditorValues, so the barcode ones should follow suit. I'll drop the two local structs, include the two wizard headers, and retype the interface and the override declarations. The DBarcode.h include was only here for the default font in the old struct, so it goes too. Whatever still needs it should get it through the wizard header or include it itself.

The 1D wizard needs the dpi, but the interface takes it as a separate argument. I'll keep the signature as is, so the canvas and the scripted test factory don't change shape. The widget implementation copies the incoming values, sets dpi on the copy, and hands that to CBarcodeWizard together with the field names and parent, returning Run()'s optional. The 2D one passes its values straight to CBarcode2DWizard. This assumes BarcodeWizardValues has a dpi member and both wizards expose Run() returning std::optional of their values. That matches the other dialogs, but I'll confirm it in the new headers. The class comment then only needs to say the paper dialog still answers Cancel.

Elsewhere, the renames ripple through several places: the canvas helpers StoreBarcodeFlags, BarcodeValues, Barcode2DValues and StoreBarcode2D; the scripted test factory's Answer members and overrides; and the lambdas in the canvas command and edit tests. All of these are mechanical type swaps. The field names the canvas reads must match the wizard structs exactly: printable, reservedFlag, showText, formatString, keyword, logo, newLogo and the rest. If any field differs, the build will tell me.

I also need to check that the wizards' defaults for a new barcode match what the old structs set. Those were Code 128, narrow bar 2 dots, height 1000, ratio 2.0, centred text, and the DBarcode default font for 1D; QR Code, 4×4 modules, version 0, mask −1, error level 1, and auto extent for 2D. Otherwise, inserting a fresh barcode would quietly change what it looks like.

For tests, the existing canvas tests that script barcode answers should still pass with only the type rename. That pins down that the keyword rule on edit and the barcode tool's notification behaviour are unchanged. The scripted factory already records lastDpi and lastFieldNames, so the canvas keeps passing those through. Separately, the clipboard test polls ownsClipboard() after the xclip copy instead of a single processEvents call, so it waits until the X server hands the selection over.